The command router labels every command as either sync or async, and that two-way split no longer says where a command actually runs. Some commands run on the shared lane, some get a thread of their own, one starts on the lane and then waits on its own thread, and stopping a build only cancels, so it has to happen at once. The labels in every command table, this cloud and community table included, should name where each command runs. Each command must keep its existing placement, and the test that lists what the page relies on should pin it.

This table registers the cloud account, sync and community commands, and each entry carries a router::Mode value: Sync or Async. Local account lookups such as current_user and sign_out are Sync. Anything that reaches the network, such as sign_in, sync, the Supabase calls, the forum, feedback and the admin view, is Async. The labels work for the commands here, but the two values stop fitting once the whole router is in view.

The expected-modes string in the test shows the problem. There are more than two behaviours: commands on the lane, commands on their own thread, github_start_device, which starts on the lane and then waits on its own thread, and stop_build, which only cancels and has to run at once. A boolean-like Mode cannot express the last two, and "sync" says nothing about a lane. So the router gets a router::Runs enum that names where a command runs, and every table moves to it together.

For this file the change is mechanical. The local alias M = router::Mode becomes R = router::Runs. Every Sync entry becomes R::Lane and every Async entry becomes R::Thread. None of the cloud commands needs the new in-between value or the cancel-only value. I keep each command's placement exactly as it is, because moving, say, current_user onto a thread would change ordering against other lane commands. That belongs in a separate decision, not in a renaming. I could keep the Mode name and just add two extra values, but Sync and Async would then sit next to values describing placement, and readers would still take Async to mean "returns a future" rather than "own thread". Renaming the type makes the compiler flag every table I miss.

Other tables have to change the same way: the agent-generation table (list_engines, build_app, env, code view, chat) and the core table (system_check, settings, API key). Then there is the router itself, where the enum is defined and where dispatch switches on it. I still need to check that dispatch handles the two new placements correctly. The one that waits on its own thread must not hold the lane while it waits, and the cancel-only one must not queue behind lane work. Any other tables, such as distribution, GitHub, ASO and screenshots, need the same substitution, and I have to confirm each one against the test string.

Edge cases here are few. The argument specs and handler bodies stay as they are. That includes submit_feedback's own error for a bad input record and list_admin_feedback's default limit of 50 when no limit is given. Only the second field of each entry changes, so argument validation and results are unaffected.

The test pins the whole mapping. It is one string of command names, each followed by a single letter: l for lane, n for started on the lane and waiting on its own thread, t for own thread, c for at once. The comment above it explains the letters. For this file it must read sign_in t, current_user l, sign_out l, and t for every sync, Supabase, forum, feedback and admin command. The test should compare this string against the registered tables in both directions, so a command that is added, dropped or moved without updating the page's expectations fails loudly.